When a favourite is deleted, nothing tells the gardener that the deletion can be undone from the main window. Other deletions and clears across the tabs are just as silent. After a successful delete, a brief passing note should say that the deletion is undoable. If the save failed, no note should appear, because there is nothing in history to undo.

In the favourites tab, DeleteButtonClick removes the entry and calls saveAndShow. saveAndShow tries SaveToFile. On success it calls ShowPage. On failure it redraws through a RecordingSink, so the gardener is not told a second time about a failure the saver already reported. It returns void, so the caller cannot tell which path ran. I'll make saveAndShow return true only when the save succeeded, and comment the declaration in the header to say so. DeleteButtonClick then calls m_context.tellUndoable(kDeletedNote) only on true. A failed save keeps the list change without any history entry, so promising an undo there would be wrong.

The other tabs follow the same pattern. The crop and schedule deletes, the schedule clear, and the plan's Button7 path all capture the save result and announce only on success. The main window wires m_context.undoableNote to a passing note. A test should pin down that the note fires once after a successful delete and never after a failed save.